The Options and Information dialogs each repeat the same ten lines of window setup. These cover deletion on close, fixed size, centring over the main window, the "Calvimo" title, no minimise or maximise buttons, and the delayed icon. Any new settings dialog would copy them again and could drift. The setup should be written once and shared.

Today both DialogueOptions and DialogueInformation do the same setup in their constructors. Each sets its object name, turns on WA_DeleteOnClose and WA_StyledBackground, and clears the maximise, minimise and context-help hints. Each then calls centrer_toplevel with its size, fixes that size, titles the window "Calvimo" and calls poser_icone_differee. The only real differences are the object name and the dimensions. The order of setFixedSize and setWindowTitle also differs between the two, which doesn't matter. I'll put this in the habillage header that already holds poser_icone_differee. A forward declaration of QDialog is enough there, since the function only takes a pointer.

The helper takes the name, width and height as parameters. It sets nothing dialog-specific beyond that. Modality, Qt::WindowStaysOnTopHint in the constructor and the stylesheet stay with each dialog, because Options is application-modal and Information isn't. The implementation needs the placement header for centrer_toplevel. A test should check that each dialog still gets its object name, fixed size, "Calvimo" title, delete-on-close behaviour and no min/max buttons.